Looking up the bremsstrahlung cross-section table for one spectrum model currently builds the tables for both Tucker and Birch on first access, even when a run only ever uses one model. Building each table is also slower than it needs to be, because the work that depends only on the electron energy is repeated for every photon bin. I want first access to cost only the table for the model actually requested, and I want each table built faster. Every tabulated value must stay exactly what it is today, so existing spectra do not shift.

Today `CrossSectionsOf` declares two function-local statics, `tucker` and `birch`, one after the other and then picks one with a ternary. Control passes through both declarations on the first call, so both `CrossSectionTable`s are constructed regardless of which model was asked for. The constructor walks rows m from 2 to `kTopElectronIndex` and, for each bin i from 2 to m, calls `Tucker(0.5 * i, T)` or `Birch(0.5 * i, T)`. Those per-cell functions recompute factors that depend only on T: for Tucker the stopping-power term P, which includes a `std::exp`, and `1 + kElectronRestEnergy / T`; for Birch `1 + T / kElectronRestEnergy`. The table is triangular, so this is roughly m times more exp calls than necessary.

For the lazy part, I put each static inside its own branch: an early return of `tucker` when the model is Tucker, and otherwise fall through to `birch`. Each table is then built only the first time its model is requested. Function-local static initialisation stays thread-safe, just as before. A small comment notes that construction happens once on first use.

For the per-row cost, I replace the scalar `Tucker`/`Birch` functions with row fillers, `FillTuckerRow` and `FillBirchRow`. Each takes T, m and the row pointer, computes the T-only factors once, then loops over the bins. I prefer this to keeping the scalar functions and passing precomputed factors in, because the row is the natural unit the constructor already works on and it keeps the constructor a plain dispatch. I also hoist the model comparison out of the inner loop. The photon energy comes from `PhotonEnergy(i)`; I need to check that it is exactly `0.5 * i`, since any difference would change values.

Bit-identical output matters, so I keep each expression's evaluation order. For Tucker the result is still the energy factor times `(A * B)`, then divided by P. For Birch it is the factor times Q. Both factors are the same subexpressions as before, just computed earlier. The polynomials in x are unchanged, and `RowOffset` and the `row[i - 2]` indexing stay as they are. The smallest row, m = 2, still holds a single entry, and the top row still ends at `kTopElectronIndex`. Nothing else in the class's interface changes, so callers should be unaffected, though I'll check that nothing relied on both tables existing after one lookup.

A test should compare every cell of both tables, or at least the corners and a few interior cells such as (2,2), (2, top) and (top, top), against the closed-form formulas evaluated directly. It should use exact equality so that any reordering of the floating-point arithmetic is caught. It should also confirm that repeated calls for the same model return the same object.